When the service host is told to stop (SIGTERM) while an agent cycle is running, it asks the agent to end early through the stop atom. If the agent has already made its last check of the atom, it never consumes it, and the request stays set after the cycle ends. The next cycle then stops the moment it starts, though it was never asked to. A stop request should apply only to the cycle that is running when it arrives. Once that agent has ended, a request it did not pick up must not carry over to the next cycle.

Today WaitForAgent polls waitpid with WNOHANG. When the stop flag is set it calls RequestStop once, which adds the global atom named from the service name, and it records stop_sent. When the child exits, the host returns the exit code and nothing else happens. The agent is expected to find and delete the atom through ConsumeStopAtom. But the atom can arrive after the agent's last check. The agent then finishes its work, the atom outlives it, and the next agent consumes it and ends at its start.

The fix belongs in the host, because only the host knows it posted a request for this cycle. I'll add a WithdrawStopRequest next to RequestStop and ConsumeStopAtom. It looks up the atom and deletes it if it is there, and does nothing if the agent already consumed it. WaitForAgent calls it when the child is done and stop_sent is true. I'll also call it when waitpid fails, so the request can't leak on that path either; the return values stay the same as before. I only withdraw when this host sent the request. An atom added by someone else, such as the stop option, is not taken back.

The test needs an agent that never looks at the atom. A small shell script named Caldrun does this: it touches a .started marker and loops until a .release file appears. The test forks and execs the host with the service name, waits for .started, and sends SIGTERM. It then waits until the atom exists, which proves the host really sent a request the agent could not see. Then it releases the agent, reaps the host, and expects a clean exit status 0 and the atom gone. The waits poll every 50 ms, up to 600 times.